The map-drawing test fixture needs to keep up with the restructuring of global game state. Transfer requests and window hand-over data no longer live on the screen object. System state has moved out of the screen presentation area, and the main interpreter is reset on its own. Without matching resets, each test can inherit leftover state from earlier tests and become order-dependent. The fixture also stops compiling against the moved headers.

The fixture's SetUp and TearDown currently rebuild the world by assigning fresh SystemState, ScreenObject, GameMap and VisibleTileRange values. It includes app/app_globals.h and present/screen/system_state.h. Elsewhere in the project the startup globals such as gDrawScale now come from services/startup_facts.h, and system state comes from state/system_state.h. Transfer fields have moved off gScreen into a separate gTransferRequest, seen in title processing, where gScreen.transferMapId became gTransferRequest.mapId. Window hand-over data now has its own gWindowHandOver. Resetting gScreen no longer clears those, so leftover state can leak between tests.

I'll mirror the pattern the other fixtures and the title processing use. After gSystemState is reset, I call ResetMainInterpreter(). After gScreen is reset, I assign a fresh TransferRequest and a fresh WindowHandOver. I do this in both SetUp and TearDown, so each test starts clean and leaves nothing behind. The includes switch to services/startup_facts.h, state/system_state.h, present/text/window_hand_over.h and interp/event_interpreter.h. The existing drawing tests should pass unchanged. What matters is that they still compile and stay independent of the order they run in.